The RoQ video decoder is slower than it should be, and the benchmark cannot show by how much. Cell writes and motion-compensated block copies run as per-byte stores or as copies whose size is only known at run time, so the hot paths cost more than they need to. The benchmark times decoding together with the per-frame copy into the output buffer, so decoder-only speed is hidden. I want faster decoding with byte-identical output, plus a benchmark that reports speed both with and without the output copy and compares each against FFmpeg.

The hot paths are in three small routines. `Cell` writes a 2x2 luma block byte by byte and then one U byte and one V byte. `CellScaled` loops over four rows, writing two doubled pairs per row, and fills the 2x2 chroma areas through chained assignments. `Motion` takes the block size as a runtime `int size`. It checks the source rectangle against `m_width` and `m_height` and returns early if the block falls outside. It then calls `memcpy` with `static_cast<size_t>(size)` for each luma row and with `half` for each chroma row. Because the length is not a constant, the compiler probably cannot turn those calls into plain loads and stores, and they may end up as real library calls on very small blocks.

The only callers are in `DecodeFrame`, and they pass either 8 for a whole block or 4 for a sub-block. The size is therefore always known where `Motion` is called. I can make it a template parameter, `template <int Size>`, and call `Motion<8>` and `Motion<4>`. Every `memcpy` length then becomes a constant: 8 or 4 for luma rows, 4 or 2 for chroma rows. The compiler can emit single moves and unroll the fixed loops. I prefer this to two hand-written copies of the routine because the bounds check and the chroma offset arithmetic stay in one place. That includes rounding the source chroma column with `(sx + 1) / 2` and the early return for out-of-picture sources, and a template keeps them identical for both sizes. The header declaration has to become a template too, with a comment saying that it copies a Size x Size block from the previous frame at (sx, sy). The definition lives in the source file and both uses are in the same file, so implicit instantiation there is enough.

For the cells I also want fixed-size copies rather than separate byte stores. In `Cell`, each luma row becomes a 2-byte `memcpy` from the cell. In `CellScaled`, I build a 4-byte top row {c0,c0,c1,c1} and a bottom row {c2,c2,c3,c3}. Each goes to two consecutive luma rows. Two-byte U and V pairs fill the two chroma rows at `c` and `c + cp`. The bytes written and their positions match the old loop exactly: rows 0 and 1 take cell[0] and cell[1], and rows 2 and 3 take cell[2] and cell[3]. Small stack arrays plus `memcpy` also avoid any alignment or aliasing trouble that casting to wider integer types would bring. I'll add a short comment saying that these fixed-size copies compile to single moves.

On edge cases, nothing changes in what the code reads or writes. The bounds check uses `Size` in the same comparisons as before. Chroma indices are computed the same way. Destination blocks sit on 8- or 4-aligned positions inside the padded planes, as they did before.

The benchmark needs to separate decoding from the output copy, otherwise any gain gets diluted. `DecodeOurs` gets a `copy` flag. When it is off, the copy is skipped and the checksum samples `frames.Plane(0)` directly, so the work cannot be optimised away. The frame counter moves to its own increment because the sample index is now used in both branches. `main` times both variants and prints a decoding-only line. The ratio against FFmpeg is reported for both.

For testing, decoded frames must stay byte-identical to what the decoder produced before and to FFmpeg's roqvideo output. Streams should exercise 8x8 and 4x4 motion vectors, including vectors that point outside the picture, and scaled and unscaled cells, on sizes whose dimensions are not multiples of 16. The benchmark checksum should match between runs.